When the speed-calculation dialog opens and no placement is stored in the controller preferences, it lands at its default spot, which can cover the window it was opened from. It should appear beside the window whose menu opened it, so the owner stays visible.

Right now the CKvsSpdCalcDlg constructor sets the layout with SetLayoutByName. It then reads kSpdPlacement from ControllerPrefs through GetRectFromString and calls SetWindowBounds only when that rectangle is non-empty. If there are no prefs, or the stored rect is degenerate, nothing places the window, so it stays wherever the layout put it. The device control window and the UVAD window need the same fix, and they will use a shared placement helper from framework/WindowPlacement.h. I'll include that header here too.

I'm flattening the nested `if (prefs)` so that both a missing prefs record and an empty rect go to one else branch. In that branch I call Relayout before PlaceBesideOwner(Window()), so the helper has real bounds to position against. The device control window does the same thing when its bounds are empty. A stored, valid placement still wins unchanged, and Recompute still runs afterwards. A test should open the dialog with no stored place and check that it doesn't overlap its owner window.